Language packs still live under the codeplug model, beside the codeplug data itself. The file reader now reads the words of any known language, not one fixed set of value texts. The language code should move into its own part of the project, separate from the model. Every caller, including saving a codeplug as a new file, should take the pack from there.

Today this header declares saveAsNewFile in hm3300::places with a const model::LanguagePack&, and it includes model/language_pack.h. That include, and that namespace, are what is moving away. The language pack is going into a words area, beside the new vocabulary the reader uses. Once it has moved, this declaration no longer names a real type. So the include becomes words/language_pack.h, kept in alphabetical order after model/message.h, and the parameter becomes words::LanguagePack. The comment and the stem, "-2", "-3" naming stay as they are. I'm not adding a type alias in model to soften the move. A clean rename keeps the boundary honest, and the compiler finds every caller anyway.

The definition beside it needs the same signature change. So do saveBackup and keepRecoveryFile, the print sheets, and the file format functions. openCodeplug and readCodeplug are the deeper change: they take a words::Vocabulary and can report the language they found. A build is the main check here. The existing new-file and backup tests should still pass once they build the pack through the shared shippedPack helper, which now returns words::LanguagePack.